The serial tests run against a pseudo-terminal, and a pseudo-terminal never produces marked input. Ports are about to read pseudo-terminals raw, so the code that decodes marked input from a real line would not be run by any test at all. That code turns the kernel's in-line error marks into clean bytes and error flags: doubled 0xFF, framing and parity errors, breaks, replacing or keeping the bad byte, and dropping nulls. A mistake there would only show up on real hardware. I want tests that cover each of these cases, including marks split across reads and tight output space.

When a real port is opened, the POSIX port asks the terminal for PARMRK. The receive path then passes each raw read through the port's TParmrkDecoder. Decode takes the input, its length, an output buffer with its room, the options, whether parity is checked, and an error word it ORs flags into. It returns how many bytes it wrote. HasHeld says whether it still holds bytes back. All the existing tests that open a pseudo-terminal will now have m_marked false, so Read copies bytes straight through. That leaves the decoder unexercised. Even before this, a pty could not send a framing error or a break, so those branches could never be reached through it.

I'd rather test the decoder on its own than try to fake a marked line. It is a small state machine fed byte arrays, so a data-driven QtTest over TParmrkDecoder fits well. The test needs PosixCommPort.h for the decoder type and the CE_ flag constants. A scripted port would not help, because the marking happens in the kernel and not in the port layer the scripted tests replace.

Each row gives a list of reads, whether parity is checked, whether nulls are ignored, a replacement character (0 means keep the received byte), the expected bytes and the expected flags. The sequences are the PARMRK forms. A doubled 0xFF is one literal 0xFF. 0xFF 0x00 followed by a byte is an error on that byte: CE_RXPARITY when parity checking is on, CE_FRAME otherwise, with the same input in both rows. 0xFF 0x00 0x00 is a break and yields no byte. With replacement on, the bad byte comes out as the replacement, so "a" plus a mark on 'q' gives "a?". With ignoreNull, plain nulls go but a 0xFF decoded from a doubled pair stays. That row also ends on a bare null to show it is dropped.

The split cases matter most, because a read can end anywhere. A doubled 0xFF split across two reads and a mark spread over three reads must decode the same as when whole. The lone-0xFF row has "a" followed by 0xFF, and the next read starts with 'z'. The decoder cannot know the 0xFF is plain until it sees 'z', so it has to hold it and then pass both through.

Room is where I expect trouble. I give each read only as much output room as its input length, which is what happens at the end of a chunk. In the lone-0xFF case the second read then has three bytes to emit (the held 0xFF, 'z' and 'y') but only two bytes of room. The decoder must keep the rest rather than write past the buffer. The test checks that each read's return value stays within the room given. After the reads, it drains with Decode on no input and one byte of room until HasHeld is false. Flags are compared as an exact value, so a stray extra flag also fails.

The pseudo-terminal detection, the raw copy path in Read, and the benchmark timing helpers are separate work. This test pins only the decoding contract. Both the decoding behaviour and the expected values come from the PARMRK format itself, not from whatever the current code happens to produce.